When a block's elevation and vector cells both form a square of wanted cells at the same depth, shading still locates each row's cells once per kind. Each pass splits the row at the square's boundaries, and the second pass pays for a full call and its set-up just to reach a split the first one already kept. This is a hot per-row path, so I want the two kinds located together with a single split per row. The rendered pixels must stay exactly as they are, and each kind must still keep its own first cell, stretches and common bits.

Today `locate` and the run extension (the lambda that extends a run across its next row) locate cells one kind after the other. `locate` calls `locate_kind` for elevations into `run.dem` and `run.dem_stretch`, then again for vectors. The extension path calls `locate_kind` for vectors and then `join_dems`, which calls it once more for elevations. When a kind's square is on and the row is linear, `locate_kind` probably ends up in `locate_in_square`. That function asks `split_of(row, want, sq.cu, sq.cv)` for the row's split and then works out the first cell, the stretches and the common `Found` bits. `split_of` hands back a reference, so the split appears to be kept. The second kind's call therefore buys nothing but call overhead, saved registers and the split lookup.

My plan is to separate the split from what is done with it. The body of `locate_in_square` becomes an always-inline `cells_in_square` that takes the `Split` as given. `locate_in_square` stays as a thin wrapper for the single-kind path. A new noinline `locate_pair_in_square` computes the split once from the elevation square and runs `cells_in_square` twice. The two results go back in one `unsigned`: the elevation bits in the low three, the vector bits shifted up by three. Inside `shade_block` a `locate_pair` lambda picks this path when `square_pair` holds, that is, both squares are on and `dem_depth == vec_depth`, and also the row is linear and non-empty. It unpacks the bits with `Found::of`. Any other row falls back to two `locate_kind` calls, so nothing changes there.

Sharing the split relies on the two squares having the same boundaries. With equal depths, `want` is the same for both, which is why passing `want_dem` for both is fine. Using `dem_sq.cu` and `dem_sq.cv` for the vector square's split probably holds for the same reason, but I still need to confirm that a square's `cu` and `cv` follow from the depth and the wanted cells alone and not from that kind's entries. The three-bit packing assumes `Found::bits()` fits in three bits, so `bits & 7u` and `bits >> 3` only work if that stays true.

I keep `locate_pair_in_square` noinline on purpose. The point is one call per row rather than two, and inlining two `cells_in_square` bodies into every caller of `locate_pair` would bloat `shade_block`. Inlining them inside the one out-of-line function keeps the shared split in registers across both kinds.

Callers need adjusting. `join_dems` loses its bookkeeping to a new `join_dems_found`, which takes an already found `d` and its first cell, updates `dem.every` and `dem.one_level`, and calls `add_row`. `join_dems` itself then calls `join_dems_found`. The vector extension path calls `locate_pair` with both stretches and then `join_dems_found`, so the elevation stretch is now filled before the vector's and not after. That order should not matter, because each kind has its own stretch list. In `locate`, `dem` and `vec` come out of one structured binding, and `run.one_dem` and `run.one_vec` are set as before.

The test needs a patchwork where the two kinds really differ, so that a mistaken sharing of cells or bits would show up. It should have elevation cells at depth 4 in some wanted cells with a level-0 parent elsewhere, and water cells in different wanted cells, with water layers turned on. Some block rows should cross a boundary inside one elevation cell but two water cells, and others should span two cells of each kind. Each pixel should match a single-pixel render, with and without the baseline kernel, and at least some pixels should land in the first cell.